Every string read from an object stream first goes through a separate buffer and is always converted from Windows-1252, even though stored names are almost always plain ASCII. Reads should fill the caller's string directly and convert only when needed. They must still replace everything the string held before. A failed header read should leave the name empty and the stream position unchanged.

Today `ReadSTRING` resizes the member buffer `stored_` to the stored length, reads into it and shrinks it to what was actually read. It then always assigns `Cp1252::toUtf8(stored_)` to `value`. `ReadHEADER` reads into a local `readName` and moves it into `name` only on success, so a failure leaves `name` as it was. That costs a second buffer and a full conversion for text that is usually already valid UTF-8. I want to read straight into `value`, resized to the length and then to the byte count returned. I record completeness before any conversion, because converting a high byte such as é changes the size. Then I convert only when a high byte is present. This needs a cheap ASCII check on the cp1252 side, and that check needs its own test with a high byte at the start, middle and end of a long text.

In `ReadHEADER` I drop `readName` and read into `name` directly, since keeping the local would undo the reuse. A failed read can then leave `name` partly overwritten, so on failure I clear it before `RestorePos`. The test should start from a string longer than what is stored. It should check that "é" comes back exactly with nothing of the old text left. It should also check that a header whose magic is followed by a cut-short name returns false, leaves `name` empty and keeps `Position` unchanged.